A new long option, --max-module-length, is wanted to cap module length under -d. Every long option that can change a result currently appears in each run's settings summary. Adding this one would alter the summary bytes of every existing run, even runs that never use it. Runs without it should keep byte-identical summaries.

Right now SummarySettings appends the classic letter settings. Then, for each row in LongOptionTable that has a shown callback, it pushes whatever that callback returns. The table drives the list, so any new row turns up in every run's summary, with null or a default value when unused. For --max-module-length that would change the summaries of all default runs. I want the row to say when it belongs. I'll give SummarySetting a listed field that defaults to true, so every existing row behaves as before. A ListedWhen helper sets that field from a condition and leaves the value alone. SummarySettings then skips any setting whose listed is false. The other approach is to special-case the option by name inside SummarySettings, but that pulls per-option knowledge out of the table, which is where it lives now.

The new row's shown lists the setting only when maxModuleLength is greater than 0, so a default run probably leaves it out. The completeness test needs to build its expected list through shown(defaults).listed, or it would wrongly expect the new option in a default run. The test should also pin that ListedWhen keeps the option name and value and only flips listed. The comments in the header explaining the summary layout need the same note.